TImageList keeps a change counter, exposed through ChangeCount(), so that a renderer could tell whether its copy of the images is still current. Nothing should depend on it any more, and we want the counter gone so the image list holds only its size, images and masks.

Right now SetSize, Add and Clear each bump FChangeCount. The counting is also a bit odd. SetSize calls Clear, which already increments when the list is non-empty, and then increments again itself. A Clear on an empty list returns early without counting. I could tidy those semantics, but the counter only exists for a renderer that caches copies. If no caller needs that any longer, making the counter more precise is wasted effort. The simpler fix is to drop the field, the accessor and its comment from the class, and drop the increments from the three methods.

The risk is a remaining caller of ChangeCount(). The build will catch that, but I still need to check every renderer or cache that compared against it. Each one has to get its freshness some other way, or simply stop caching. Tests should pin down that the rest of the behaviour is unchanged: SetSize clears the list and stores the new width and height; Add returns Count() - 1 and stores the image and mask together; Clear on an empty list is a harmless no-op.